The database file and BLogic file path boxes in the main window are bare text fields. The flash-file box has a folder button next to it for picking a file, but these two do not, so users have to type or paste full paths by hand. Each of these path boxes should have the same kind of folder button. Clicking it should open the form's file-picking behaviour for that box. The button should be greyed out whenever its box is disabled, so the window behaves the same way for all path inputs.

In BuildControls, a shared block builds each checkable group: a label, then the line edit named by editName, stacked in a QVBoxLayout and wrapped by Group. Nothing puts a button beside that edit. The flash-file box has its own edFlashFileButton_, which ConnectEvents wires to form_.edFlashFileButtonClick and Sync enables from f.edFlashFile.enabled. I want the database and BLogic boxes to work the same way. Because this block is shared, I can put the edit and a QToolButton side by side in a QHBoxLayout, with the edit given stretch 1, and nest that row in the vertical layout. The button is named editName plus "Button" and uses the style's SP_DirOpenIcon.

I could add two new member pointers like edFlashFileButton_, but this block is generic and does not keep per-group button members. So I find the buttons by object name with findChild, using "edtDatabaseFileButton" and "edtBLogicFileButton". These names only work if the editName values passed into this block are "edtDatabaseFile" and "edtBLogicFile", which I still need to check. If a name is wrong, findChild returns null, and the setEnabled call in Sync would dereference it. The name has to match exactly.

The form needs edtDatabaseFileButtonClick and edtBLogicFileButtonClick handlers, probably modelled on edFlashFileButtonClick, so that file needs changing too. Any other group built by this block also gets a button, one that nothing connects. That is worth checking. A test should confirm that both buttons exist, that each click reaches the right form handler, and that each button's enabled state follows its edit's enabled flag after Sync.